Download names can still hide characters that show as nothing. The sanitizer replaces format characters and a hand-picked set of other invisible code points. However, some of Unicode's default-ignorable code points get through. For example, "rep\u2065ort.pdf" keeps the reserved U+2065 and displays as "report.pdf". Every code point of the Default_Ignorable_Code_Point property, assigned or reserved, should become '_'. The exception is the Hangul fillers, which are drawn as blank space and should keep becoming a space. Neighbouring characters and reserved code points outside the property must be left alone. Otherwise a person reading the name cannot tell what the file is really called.

Today `unwanted` rejects C0 and C1 controls and DEL, then decides by `g_unichar_type`, which covers the line and paragraph separators and the format characters. After that comes a hand-written tail: the combining grapheme joiner, the Khmer inherent vowels, the Mongolian and other variation selectors, U+FFF0–FFF8 and the tag block. That tail is a guess at "the rest" of the property, and it misses some. U+2065 sits inside the U+2060–206F block but is unassigned, so glib does not report it as a format character, and the tail never lists it. A name can carry it invisibly. The same risk applies to any ignorable code point that the installed glib has no data for.

The cause is that the rule is defined by general category plus exceptions, while the property I actually care about is Default_Ignorable_Code_Point. Unicode defines that property to cover reserved ranges, so that future assignments there stay ignorable. I want a single table of the 17 ranges from DerivedCoreProperties.txt and a `default_ignorable` check that `unwanted` falls back to. This is better than adding U+2065 to the hand list, because the list would just drift again. It is also better than asking glib to report unassigned code points, which would catch reserved code points everywhere, including ones Unicode does not treat as ignorable.

The Hangul fillers U+115F, U+1160, U+3164 and U+FFA0 are in the property but are drawn as blank space. They must stay a plain space, as they do today through `other_space`. I'll move that test into a `blank_letter` helper, which also keeps U+2800, and have `other_space` use it. With the fillers now inside the ignorable table, I need to check in the caller that `other_space` wins over `unwanted` for them. Otherwise they silently turn into '_'. The comments on `unwanted`, `other_space` and the declaration's doc comment should all describe the new rule in terms of the property.

Edge cases worth pinning down: reserved code points just outside the property must survive, such as U+FEFE, U+FFEF, U+1BCA4 and U+DFFFD. If I ever broaden the rule to all unassigned code points, that test catches it. Each range's neighbours on either side must be kept, which guards against off-by-one bounds in the table. Characters that are taken for other reasons must keep their treatment too. U+200A, U+205F and U+202F are spaces. U+2029 is a paragraph separator. U+FFF9 is a format character outside the property.

The test walks every code point of every range, including the whole U+E0000–E0FFF block, by inserting it into "rep…ort.pdf". It expects "rep_ort.pdf", or "rep ort.pdf" for the fillers, and streams the code point in hex on failure so a bad bound is easy to spot. I encode with `g_unichar_to_utf8` into a six-byte buffer, so the test does not depend on hand-written escapes. Then it checks each kept neighbour round-trips unchanged, plus one mixed string for the other-reason neighbours.